Each analysis and pass works out its own block ordering by running a fresh depth-first search over the function. This happens again for the same unchanged function across many passes and rounds. I want the block order computed once per function and shared, so compilation stops paying for the same traversal many times over.

Right now this code generator's run() calls graph::dfs_reverse_post_order on f_.start_block with f_.successor_fn(). It then assigns each block's ordinal from that vector before walking the blocks. Several other passes make the same call. Copy elimination, folding, dead code, heap allocation, types-and-effects and register allocation all use the reverse form, and shadow liveness uses the plain post order. The ordering depends only on the CFG, so it is probably safe to share while the function is unchanged.

I'll switch to analysis::block_post_order(f_). It returns a BlockOrder handle that dereferences to the post-order vector. Here I need an owned reverse post order for indexing, so I build the vector from po->rbegin() to po->rend(). The iterate-only sites can use std::views::reverse instead. I also need to check how the cached order is invalidated when the CFG changes. A test should confirm that the ordinals still match the old reverse post order.